The stop tests for a job held at its port do not cover a printer that is unplugged while the stop waits on it. Today a pipe case can only be released by draining the pipe, so the write always succeeds. I want a pipe case where the reader goes away unread while the first row's write waits, so that write fails. The job must still be answered 503 and named once with zero rows sent. The port's failure must be logged exactly once, and the printer must get nothing. This pins down that a failure during the stop is reported but does not change how the cut job is named.

The parameterized test `EncerramentoNaPorta` starts a stop at a point set by each `TCorteNaPorta` case. It checks four things: the six-label command is refused with 503, `ParaReenviar` names the job once with the rows it sent, no log line contains "Erro", and `LinhasInteiras(recebido())` equals the rows sent. For the pipe, `PipeCheio` keeps a pipe full until `Ler` starts draining it on `m_leitura`. In `Pipe_Escrevendo` the stop starts while the first row's write waits, and the callback calls `pipe->Ler()`. So the blocked write always completes and no failure path is exercised.

I want a case where the blocked write fails instead. The natural trigger is closing the pipe's read end while the write waits for room. The writer then gets a broken-pipe error, much as it would if a device went away. I add a `TParada::LeitorSai` value and a `Pipe_LeitorSai` row. Nothing reaches the printer, so `Enviadas` is 0 and `Total` stays 2. The run waits the same way as `Pipe_Escrevendo`, with `parar = NumaEspera`. Its `aoParar` closes the reader instead of reading, and `recebido` returns an empty `QByteArray` because nobody read anything.

`PipeCheio` needs a `Fechar` that closes `m_leitor` and sets it to -1. It must do nothing once `m_leitura` is joinable, because a draining thread still uses the descriptor, and nothing if the reader is already closed. Setting the field to -1 probably keeps whatever cleanup `PipeCheio` does later from closing the descriptor a second time; I still need to check how it releases `m_leitor`. I also need to confirm the agent does not die on SIGPIPE when the write hits a closed pipe. The case only makes sense if the write returns an error the agent can log.

I close the real read end rather than faking a failure some other way. That reaches the agent's own write-error handling through the same port code the other pipe cases use. It is the closest thing to an unplugged printer the fixture can produce. Draining a partial amount and then closing would blur what was sent, so closing with nothing read keeps the expected rows at exactly zero.

The blanket "no Erro in the log" check cannot hold for this case. The port really failed, and hiding that would be wrong. I make the check branch on the case. `LeitorSai` expects exactly one "Erro" line, and every other case keeps the empty check. Exactly one, not "at least one", so the failure is reported once and not repeated while the stop unwinds. The test's leading comment needs a matching note that a port failing while the stop holds it is the one allowed error.

The rest of the test should pin down that the stop still governs the outcome. The command is still answered 503. The job's line still names it once with its rows, here 0 of 2. The printer receives no whole row. `EXPECT_EQ(LinhasInteiras(recebido()), std::max(caso.Enviadas, 0))` already gives 0 for this case without change.